When several songs are converted side by side, each engine builds its own copy of every instrument it loads, even when the engines use the same font and settings. This wastes memory and load time. Engines running at once should hand each other the instruments they hold instead of building them again.

Right now InstrumentBanks::loadInstrument asks the registry's buildInstrument for a fresh unique_ptr. That covers both drum kits (kPercussionBank, number, slot) and melodic presets (number, slot, kAnyKey). It records the display name in the bank slot and then wraps the result in a shared_ptr. Each engine owns a private copy, so two engines converting songs at the same time each decode and hold the same instrument. The registry is getting an instrument() call that returns a shared_ptr<const Instrument>. That call hands over an instrument another engine already holds when sharing is switched on. The bank only has to call it and return the pointer as it is. I keep loadInstrument's own null checks and the display-text bookkeeping unchanged.

The sharing rules belong in the registry, not the bank. Fonts with compressed samples are built per song's notes and must never be shared. Without a shared pool the behaviour stays per-engine. A test should check several things. Two sharing engines on the same font get the identical pointer for melodic and drum slots. A non-sharing engine and one on another font get their own. The pool's held count falls to zero once every engine has let go.